Settings files with many sections hold a lot of memory once they are loaded. Every item of a listed-values list keeps its own Float, Tag, Text and Variant, even though in a settings section these are nearly always the same for every item: Float 0.0, an empty Text, Variant 0 and one save state. I want such lists to take much less memory. Nothing visible may change: each item must still read back exactly what was written, through inserts, deletes, sorts and merges. That includes values that only look alike, such as an Int32 0 next to an Int64 0.

Today CListedValues keeps four plain per-item lists beside the names and values of CNamedValues: eaFloats, eaTags, eaTexts and eaVariants. Append pushes one element onto each of them. The readers give the default for a negative index and raise OutOfBoundsException past the end, checking against the column's own size. The writers check the same way and then overwrite. So a section of a thousand keys carries four thousand elements whose contents are almost always identical. That is the waste I want to remove.

My plan is to give each column a shared value plus an item list. While the item list is empty, every item holds the shared value. The first write that differs spreads the shared value into one element per item and then stores the new one. I considered a sparse map of only the differing indices. Insert, Delete and the sort permutation would then have to shift or remap keys on every edit. With all-or-nothing, once a column differs it behaves exactly like the old list, and ApplyOrder, Delete and the merging code can keep treating it as a list. Those paths still need a look, because each must do nothing to a column whose item list is empty. When a column spreads, I reserve room matching the names' capacity so that later appends do not reallocate repeatedly.

Which values count as "alike" is the subtle part. Equality as the reader sees it is not enough. A null QString and an empty one compare equal, but isNull tells them apart. For Float, 0.0 and -0.0 compare equal but differ in sign bit, so I compare doubles bytewise. For Variant I treat two values as the same only when they are the same kind: both nil, or both Int32 or both Int64 with equal values. Int32 0 next to Int64 0 must therefore spread. Any other kind never counts as the same, which costs memory at worst and never correctness.

A few boundaries need care. Since a column may have no items, the index check must use Count() and not the column's size. Inserting into a list that becomes one item long simply replaces the shared value. That keeps a list that was emptied and refilled with items of another kind from dragging the old shared value along. Writing a shared value back onto a column that has not spread must be a no-op. Inserting relies on the base list already holding the new item, so the spread count is Count() minus one.

In the same effort, the INI reader decodes each raw key once per file and shares the resulting QString. Sections repeat keys heavily, and that sharing saves memory too. The number of distinct keys it keeps is bounded.

The test has to pin behaviour, not layout. I want uniform three-item lists edited in several ways, each checked through Rows: no edit, a Tag changed in the middle, the same Tag written back, Float and Text of the last item, an item of its own inserted first, a differing item appended and then the first deleted, everything deleted and a different kind appended, and sorts by Text and by Name after one item differs. Separately, it should check that Int32 beside Int64, empty beside null, and -0.0 beside 0.0 each keep their own identity. It should also check that PosOfText finds the shared null Text at 0 and misses "x", and that both reading and writing Tag at index 3 throw OutOfBoundsException.